Several game test files each launch the headless runner by hand. Each one builds the shell command with the executable path and the data and save folders, runs it, reads its output, and decodes the wait status. The copies have already drifted apart: different buffer sizes, one uses system, one returns an empty string when the launch fails. I want a single shared way for tests to run the runner on a fixture folder and get back its output, whether it exited, and its exit code. That keeps the tests short and consistent.

The quiet-stop test in this file builds a quoted command string from NOXA_HEADLESS_EXE, d.data() and d.save(), adds "--frames 500" and a stderr redirect, then calls popen and loops over fread into a 512-byte buffer. It checks WIFEXITED and WEXITSTATUS on the pclose status. The input, instance and renderer scene tests carry near-identical copies. The instance file wraps its copy in a local `runner` helper that hands the status back through an out-pointer. The renderer one uses system and sends output to /dev/null. I'll move this into one header, tests/game/runner.h. It gives `runner::run(dir, options)`, which returns a `Result` with `out`, `exited()` and `code()`. Callers pass only the options that differ, and shell redirects like "2>'file'" still go through as part of the option text.

I prefer a small result type to a string plus out-parameter because it keeps the status next to the output and hides the wait macros. This file can then drop sys/wait.h and cstdio. Whether cstdio can go elsewhere depends on other uses. The instance file still includes it, probably for other code. Its helper gets renamed to run_peeks so it doesn't clash with the namespace name. The assertions have to stay the same. The quiet-stop test still expects empty stderr, output starting with "frames ", fewer than 500 frames, exit code 0, and "stopped\n" after the first line. The test should still pin down exactly those.